The Documents class still has several public methods with Chinese names: opening a given file, saving, save-as, writing the records into the working copy, and remembering the recent document. The rest of its interface uses English names. Callers in the window lifecycle and the tests have to type these Chinese identifiers. The methods should get English names that say what they do. Behaviour stays the same, and the include lists should be kept in order.

Documents has one public entry point for opening a path and a private step that skips the exchange-file handling. It has save and save-as, a method that pushes every data source's rows into the working copy and reports whether all were written, and one that moves the open document to the top of the recent list. All of these still have Chinese names, while their neighbours such as saveCommand, overwriteAfterSaveAs and releaseLock are English. I name each one for its effect: openFile and openFileNow, save and saveAs, storeAllRecords, rememberRecent.

This is a plain rename. Every caller has to follow, including the timer connection to the save slot, the open-recent and rescue paths, the startup and shutdown code in Lifecycle, and the test fixtures that call save, saveAs and openFile directly. I leave the saveTimer object name "Timer保存" and the Animation and Question enumerators alone. Renaming those belongs to a separate change, and object names may be looked up at runtime. While I'm in these files, I sort the include blocks alphabetically. The existing tests are enough to check the work: they should still compile and pass unchanged apart from the new names.